When a game searches to a fixed depth, the reported search result is unreliable. The plus brain's last iteration at the requested depth is not always what the game view shows afterwards: the reported depth can be one short, and progress updates during the search can skip iterations. With a fixed depth no clock should cut anything short, so every iteration should be reported, ending with the requested depth. Clients and tests need to trust that a fixed-depth search shows exactly the depth asked for, with its node count and line, and one progress update per iteration.

Today the tests for fixed-depth games only ask that the last search's depth falls between 2 and 3 when a depth of 3 was requested. That loose bound hides a real gap: the final iteration at the requested depth is apparently not always reported, so a client can see depth 2 as the last result of a depth-3 search. The test that searches on the caller's thread has the same weakness. It builds its game with a 300 ms clock and only checks that some progress arrived, so how many iterations get reported depends on timing.

The cause is probably in how the plus brain's iterative deepening publishes results. It likely reports an iteration only on some condition tied to the clock, or emits progress before the next iteration instead of after each one finishes. That would drop the deepest one when the loop stops because it reached the depth limit rather than because time ran out. The fix belongs in the search reporting, so that each completed iteration, including the last, updates the game's last search and fires the progress callback. I would rather fix it there than patch the final result into the game view after the search returns. Patching afterwards would still leave the progress stream one update short.

With the reporting fixed, the tests can be exact. The fixed-depth game should end with fixed_depth set, depth exactly 3, a positive node count, four stones on the board, and a principal variation equal to the single move just played. That last check needs a careful look at what the final iteration's line holds in that position, since the test pins it to one square. For the caller's-thread test, I replace the timed game with a depth of 4, so the plus brain runs iterations 2, 3 and 4 whatever the clock does, and expect exactly three progress views, each still THINKING.

In the per-brain loop, I drop the depth-at-least-2 check, because those games are not fixed-depth and a clock may cut iterations short. The checks on nodes, the principal variation and the played move stay. The comment above that test should then say that it is the plus brain with a fixed depth whose every iteration is reported. It should no longer claim that both brains always report finished iterations.